The sign-in tests in TestInscription are hard to read. Every time a pupil types a password and presses "Départ", the test spells out the same two lines. Every check on the most recent message box goes through s.messageBox->shown.last(), and several of those comparisons wrap onto a second line. One test also reaches the Principale form through a long templated lookup. The noise buries what each test is meant to show. I want these tests to read as the sign-in story they describe: a pupil enters a password, the pupil sees a message. Their behaviour and coverage must stay exactly the same.

Right now the tests in TestInscription drive the sign-in form directly. To simulate a pupil typing a password and pressing the start button, each test calls signIn(s)->pupilPassword()->setText(...) and then press(button(s, 2)). The pair appears in several tests, sometimes twice in a row within one scenario. Checks on the message box read s.messageBox->shown.last() again and again, up to three times in a row when a single message has its text, flags and title compared. The assertions are correct, but the repetition hides which step of the story each one is checking.

The need is readability, not a bug. I'll add two small private helpers next to the existing signIn, button, names and groups helpers. The first is a lastMessage(s) accessor that returns a const reference to the last FakeMessageBox::Shown entry. The second is enter(s, password), which sets the pupil's password box and presses button 2, with a short comment saying it means "typed into its box, then Départ pressed". I'm choosing thin helpers that mirror what the tests already do, in the style of the existing ones, rather than a bigger fixture or a custom assertion macro. A macro would hide the QCOMPARE location and make failures harder to read. A helper that also checked the message would mix action and assertion. Keeping enter purely as an action and lastMessage purely as an accessor keeps every QCOMPARE visible at its call site.

Returning a const reference from lastMessage is fine, because each use is a comparison made at once and nothing is appended in between. Like shown.last(), it assumes the list is not empty. That is already true wherever the tests call it after an action that shows a box. I'll leave the places that check shown.size() or index shown[0] alone. Those are asserting the count or the first message on purpose, and rewriting them would change what they mean.

One spot presses button 2 without setting a password first, to get the "Quel est ton mot de passe ?" prompt. That press must stay a bare press(button(s, 2)), not enter with an empty string. Otherwise the test would now also touch the password box and stop checking the untouched-field path. The management password tests use button 3 and the management box, so enter doesn't apply there. Only their message checks move to lastMessage.

Separately, the guest test reaches the chooser through s.form<Principale>(QStringLiteral("Principale"))->data().recordSource(). I'll call s.principale() instead, which puts the comparison against Schema::Table::Imagier on one line. That depends on the Scenario helper offering principale() and returning the same form. I still need to confirm it exists, or add it to Scenario, with the same lookup as before.

As for testing, these are test-only edits, so the check is that every test in TestInscription still passes with identical assertions. That means the same message texts, "Ce n'est pas le bon mot de passe." versus the management variant with " !", flags 16, the "GESTION" title, and the shown.size() counts of 1 and 2. It also means the same form visibility outcomes. If any count changes, one of the rewrites has altered the sequence of actions, most likely by turning a bare press into an enter.